Prefiltering a multi-dimensional array for B-spline interpolation now costs one full pass per axis through the one-axis spline filter. When the last two axes are filtered, the intermediate result goes all the way out to memory between the two passes. We want the last two axes to be filtered together, plane by plane, with the same scipy-matching results. The goal is less memory traffic and fewer round trips through the Python layer. The portable and AVX2 targets should both do this.

Right now the dispatch table `kTargets` gives each target a set of kernels, including `spline_filter`. That kernel prefilters a whole array along a single axis. `spline_filter()` picks the highest target that provides it, and `provider` falls back through the targets with the lowest one as the base. Doing two axes means calling the kernel twice over the whole array. I want a second entry point that filters along ndim - 2 from src into mid, and then along ndim - 1 from mid into dst, one plane at a time. The intermediate plane stays hot that way. It takes a separate mid buffer and its own float32 flag rather than reusing dst, so a caller can pick its precision and aliasing.

I am adding it as a new member of `TargetKernels` rather than as a flag on the existing filter, because the signature is different: there is no axis argument, and it has the extra buffer. Each row of the table needs the new slot. Portable and AVX2 get real functions, and avx512 gets nullptr, so `provider` drops it down to AVX2. The header gains the `SplinePlanes` type and the three declarations, and AVX2 just wraps `spline::filter_planes<F64x4>`. In the Python binding, the array checks get pulled out into a shared `filter_arrays` so the two-axis path can check three arrays for pairwise overlap. The requirement of ndim >= 2 still needs a check. Tests should show that the plane result matches two single-axis calls exactly for each order 2 to 5 and each mode. They should cover in-place and float32 mid and dst, and compare portable against AVX2.